Each webhook call gets its own WebhookTimeout, so a site with several webhooks can keep a submission's run waiting through every timeout in turn. The wanted outcome is a single WebhookTotalTimeout setting that caps the time all of a submission's webhook calls take together.

Today WebhookSettings holds one timeout_seconds, kept between 1 and 300, and call_webhooks sends each URL in turn with that same value. The time a run can spend is therefore the per-call timeout multiplied by the number of webhooks. I am adding total_timeout_seconds to the struct, defaulting to 10 and held within 1 and 300 like the per-call value. It is read from WebhookTotalTimeout through the same parse_timeout path, and I am documenting it beside the other fields. I prefer a copy of the settings with a shrunk timeout_seconds for each call over a second deadline parameter threaded through send_webhook_call, because that function and post_http already consume timeout_seconds.

In call_webhooks, a steady_clock deadline is set once. Each call gets the smaller of its own timeout and the remaining time, rounded to the nearest second. Once that falls to 0, the call is not sent and is reported as timed out, and with the archive the delivery stays pending. call_archived_webhook must then take these settings instead of run.settings.webhooks. Tests should cover the rounding, the clamp to per_call, and the zero case when less than half a second remains.